Saving an imported invoice through TServicoNFImportacao::Gravar still applies pending updates on the document queries (QueryDoc, QueryCDE, QueryDocs) inside the save transaction, then commits and closes them. That document handling no longer belongs in this save step. Gravar should persist only the invoice and its related data, leaving the document datasets alone.

Right now Gravar runs the invoice save inside a transaction. Before confirming it, it loops over DM->QueryDoc, QueryCDE and QueryDocs and calls ApplyUpdates on each that is active and has updates pending. After ConfirmarTransacao it calls CommitUpdates on the invoice queries (QNF, QNFE, QNFI, QNFOD, QCPR, QCPRPg) and on the three document queries, and then closes the document queries outright. So the invoice save also flushes and tears down document datasets it does not own. That couples two concerns and closes datasets behind the back of whatever opened them. I am dropping every reference to the three document queries from Gravar: no ApplyUpdates, no CommitUpdates, no Close. The commit loop over the invoice queries stays as it is, and so do the devolution credit update, f_tratar_bloqueada, the rollback path and the QNFAfterScroll call.

The risk is that some caller relied on Gravar to persist or reset those document queries. Every path that edits QueryDoc, QueryCDE or QueryDocs needs a look, to confirm it now applies and commits its own changes in a sensible place. A test should check two things: that Gravar writes the invoice and clears pending updates on the invoice queries, and that the document queries keep their open state and any pending changes afterwards.